A listing's quick answer about a file's type (exportable or plain) can be wrong. Today the row never corrects itself. Once the file has actually been probed, the row should take the right icon and accessory, and show audio or video correctly, without losing a picture it already loaded.

Right now EntryViewModel copies the type from the Entry at construction and never changes it. For an exportable row, the constructor, unless it is given the answer, opens a MediaAsset to learn whether there is a video track, then picks the video or audio icon and the "more" accessory. Entry now carries a provisional flag on its type. The listing guesses cheaply, and the load operation probes the file anyway. So the view model needs to remember that its type is provisional and accept the probe's answer later. I'm pulling the icon-and-accessory switch out into applyTypeLook so the constructor and settleType share it. The regular case has to clear m_accessoryImage explicitly; otherwise a row demoted from exportable keeps its "more" arrow.

settleType only reapplies the look when something changed, meaning a different type or a different video answer for an exportable row. If the row is already updated, it keeps its loaded picture and takes only the accessory. m_hasVideoTrack becomes nullopt for anything that isn't exportable. In the operation, load probes once through MediaProbe when the type is provisional and exportable. It switches on the settled type and reports that type to commit, which settles before setting the image. Tests should cover three cases. A provisional exportable that probes as regular ends with the generic icon, no accessory and no video flag. An updated row keeps its picture after settling. Settling to the same answer changes nothing.